The receiver simulator and its companion tools have no way to report their own version. On receiver-sim, `--version` currently takes a TEXT argument: the version the simulated receiver reports while its flash holds no image. That clashes with the usual meaning of `--version`. A bad argument also dumps the whole long help onto stderr.

Wanted: the `--version` every tool accepts prints the program's version and exits 0, and `--help` prints the help and exits 0. The simulated receiver's initial version needs a name of its own. A bad argument should give a one-line error that points to `--help`.

Today main parses the arguments with CommandLine::parse. On failure it prints the error followed by the entire usage() text to stderr and returns 2. On options.help it writes usage() to stdout and returns 0 without checking that the write succeeded. The parser maps `--version` to a required-argument option, so the plain `--version` that users expect from every other tool cannot exist.

In the parser I rename that option to `--initial-version` and make `--version` a no-argument option that sets options.version. This breaks scripts and tests that pass `--version TEXT`, so I still need to check those callers and update them. In main, help and version share one early-exit path. Help prints usage(); version prints "receiver-sim " and platform::programVersion(). Both return 0 only if fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise, so a closed or full stdout is not reported as success. Errors print a single line ending in the new usageLine(). If both flags are given, help wins. I also update the header comment to list the new exits.

Tests should pin down five things. `--version` prints the program's name and version with exit 0. `--help` exits 0 and lists both options. `--initial-version TEXT` still sets the reported version. `--version TEXT` now fails with exit 2 and the one-line message. A write failure on stdout gives exit 1.